Several source lines run past the project's column limit, and trailing comments and nested initialisers are aligned inconsistently. The code should match what the project's formatter produces so a format check has nothing to report and later edits show no stray whitespace noise. Behaviour must not change.

In the result window code, the add_label call for 标签4 and the one-line `if (set_clipboard_text(link)) show_message(...)` in on_copy_link_clicked both exceed the line width. Similar drift shows up elsewhere: long test expectations, the ServiceHosts construction in main (wrapped although it fits on one line), the long_link concat_text call, a fuzz check, and the comment alignment in the MainWindow header. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand. Instead of rewrapping only the lines I happen to notice, I will run the formatter over the whole tree so every file agrees with one configuration.

The edits are whitespace-only. I need to make sure the formatter keeps the adjacent string literals in the UTF-8 tests separate. Those literals are split on purpose so that a hex escape does not run into the next character. Putting the pieces on separate lines still concatenates them the same way. Trailing comments, such as the one on the show_message call, have to stay attached to their statements. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no further edits.